At startup the program writes the user's cursor-save sequence and then starts curses. Building the line-feed copy of the terminal description happens between those two steps, so the terminal gets them as two separate bursts. The terminal should receive the cursor save and curses' start together, with no preparatory work in between.

Today terminal_start writes user_cursor_save to stdout, flushes it, and then calls start_curses. start_curses itself calls build_line_feed_copy before it sets up TERMINFO and starts curses. Whatever time that copy takes to build, probably file work on the terminal description, falls between the flushed cursor save and curses' own output. I want that work done before anything is written.

I am moving the call to build_line_feed_copy into terminal_start, ahead of the fputs, and passing the resulting string into start_curses as a parameter. I am not hoisting only the write inside start_curses, because the cursor save is the caller's business. Passing the copy in also keeps start_curses from depending on when the copy gets made. The empty-string case, where no copy exists, still means curses starts on the description itself, and that branch stays the same. Any other callers of start_curses need a look, since the signature changes. A test should check that the copy is built before the cursor save is written, and that an empty copy still starts curses.